When two publishing runs target the same site at once, from two windows, two processes or two machines sharing the program folder, nothing stops them. Each can post the same article, or each can check the other's live pending records. Today a post that fails with a server error such as HTTP 500 is treated as never made, so a later run can publish it a second time. Leftover pending records are also checked immediately, even when their post may still be arriving at the site.

What I want is one run per site at a time, with a clear message naming the host and process that holds the site. A post whose outcome is unknown should be checked against the site before the run continues, never assumed lost. Titles and bodies should be checked and posted in their final form. A body nested too deeply to clean should be reported and skipped.

Right now `PublishRun::start` opens the store and the ledger and goes straight to `checkPending`. That function takes `m_ledger->pending()` and asks the site by the raw article title for each record. `onPosted` splits failures two ways. `SiteError::Unreachable` leaves the record pending. Any other error releases it. A 500 or 502 can arrive after WordPress has already saved the post, so releasing the record invites a duplicate on the next run. Nothing coordinates two runs on one site, which means run B could treat run A's live pending record as leftover and release or complete it.

My fix is a lease held in the ledger, since the ledger is the store every process already shares. The owner string is host, pid and a UUID. The lease is renewed on a `QTimer` every third of `m_leaseMs`, with a floor of 100 ms. A Busy result sets the fatal message through `busyMessage` and finishes the run. If renewal reports "lease lost", this run stalled past its lease and someone else has the site, so it sets fatal and stops posting. Any other renewal failure is simply retried on the next tick. `finish` stops the timer and releases the lease. I'm choosing a store lease over a local lock file or an in-process mutex because the requirement spans machines. `PublishLedger` needs `takeLease`, `renewLease`, `releaseLease`, `records()` and a `markPending` that takes the scheduled time; I still need to write and check those in the ledger itself.

Holding the lease means every pending record found at start belongs to a run that is dead or finished. Its last request may still be in flight, though. So each check waits until the record time plus twice the request timeout before asking the site. I poll in steps of at most 500 ms and announce the wait once per record. That forces me to track the timeout in the run: `setRequestTimeoutMs` stores it and passes it on to the WordPress or MetaWeblog client.

For this run's own unknown outcomes, `onPosted` now follows `r.notCreated` from the client. A refusal that came before anything was created releases the record and moves on. Anything else queues a `PendingCheck` with the failure reason. The check runs at once if the site answered, or one timeout later if the request went unanswered. After that comes `checkNextPending` again. To make that loop resume posting rather than re-run category and tag setup, I add `m_termsReady`. The failure itself is reported only once the check decides it: "confirmed not posted" if the site lacks the post, "unknown, will check next time" if the check itself fails, the run is stopping, or it ends fatally. The record stays pending in those last cases.

The title search must use `PostText::title(article->title, m_site.raw)`, since that is the title that was actually sent. Content goes through `PostText::content`, and a body over `HtmlSanitizer::MaxNesting` levels fails without being claimed. The found URL is shown in decoded form for the message, but the raw URL is what the `posted` signal carries. `PublishSites::loadProblem` is checked before taking the lease.

The tests should cover these cases. A 500 or 502 whose follow-up check also fails leaves the record pending, while a 400 or a firewall 403 releases it. A second run on a held site is refused with the busy message. The timeout test should set a short request timeout so the pending wait stays brief. A too-deep body is never posted.